The graph windows opened from the ratings page, such as the overlap graph and the stake profit and match graphs, always come up at the default place and size. Whatever the user moved or resized is forgotten when the window closes. They should reopen where they were last left, the way the other forms keep their placement in the settings. Two smaller problems come with this. The value lines on the stats chart, the graphs page and the graph window should all show the same small magenta-outlined points. Series lookup by title should ignore case the same way the rest of the program compares text.

Today a GraphWindow is built with only a parent. Callers set the title afterwards and nothing records the window's geometry, so every showing starts fresh. The program already keeps form placement in a settings store under a section per form, and the helpers for that probably sit in window_state. The graph window just never uses them. I want a second constructor that takes the title and a FormSettings store. It delegates to the plain one, remembers the store, and restores placement from the "TFormGraph" section, using the current geometry as the fallback. The save goes in hideEvent rather than the destructor or closeEvent. That way it catches every way the dialog goes away, including exec() returning, while the widget still has a valid geometry. It saves through store_->Update with SavePlacement. The plain constructor stays for uses that want no persistence, and with store_ null hideEvent does nothing extra.

Reading or writing the store can throw. Neither case is worth an error box over a chart. An unreadable store leaves the window at its default place, and a failed save is ignored. Either way hideEvent still forwards to QDialog::hideEvent. The ratings page call sites switch to the new constructor and pass frame_.SettingsStore().

The marker setup for value lines is copied by hand in the graphs page, and the stats page does something different. I'll move it into one free function, UseOutlinedPoints. It sets a 2×2 magenta light marker, a marker size of 2, and makes points visible. Both pages then call it, and the stats page drops its point labels. Series lookup moves from QString's case-insensitive compare to SameText, so it matches the program's own text comparison. A test should open a graph window with a store, move it, hide it, then build a new one and check the geometry comes back. It should also check that an unreadable store doesn't throw out of the constructor.